The weekly meeting plan window (the "每周聚会事工安排" module, code 031) mixes Chinese and English identifiers without a rule. Helpers written for this port, such as the text join/split functions, the record positioning and reporting helpers, and the window class itself, carry Chinese names. Meanwhile the shared window kit is moving to English names for its base window class, window factory and module entry point. This module should follow that convention: helpers and types use English names, while routine names that mirror the form's events keep theirs. It must build against the renamed kit and behave exactly as before.

Today this module defines a window class, 每周聚会窗口, derived from kit::单窗口. It has private helpers named 当前记录位置, 打开并定位, 写入聚会, 报告结果 and 清空选择, plus two free functions, 存储文本 and 拆分文本, that join and split the stored "name time" text. The module registers itself through hv::kit::模块定义, which builds the window with kit::创建窗口. Nothing in this file is broken on its own. The need comes from the convention the rest of the code base is adopting. Other windows are moving to kit::SingleWindow, windowLayout, fillPickers and English class names such as LedgerQueryWindow and UsersWindow, so this file has to move with them or it stops compiling against the kit.

I'm drawing the line the same way the other windows do. Routines that correspond to the form's own event handlers keep their names: 每周_添加, 每周_修改, 每周_删除, 每周_生成报表, 每周_表格行选中, 每周_填充表格. So does the shared global 每周_选中星期. Control names such as 超级按钮1 and kGrid's target are runtime object names, not identifiers, so they stay untouched. The data layer's 记录集, 记录集1 and 数据库连接1 also stay, because their renaming belongs to another file. Only names invented for the port get English: storedText, splitText, WeeklyPlanWindow, currentPosition, openAt, writeMeeting, reportOutcome and clearSelection. Renaming the event routines too would lose the visible mapping to the form's handlers that the other windows deliberately keep.

The kit-facing pieces have to match exactly. The class derives from kit::SingleWindow and passes the title and QSize(590, 300) to the SingleWindow constructor. The factory call becomes kit::makeWindow<WeeklyPlanWindow>(). The entry point is defined as hv::kit::moduleDefinition(). Because that is an out-of-namespace definition of a function declared in the kit, the declaration has to carry the same name, otherwise this becomes a compile error. I still need to check the kit header for that. The button table's member-pointer type void (WeeklyPlanWindow::*)() and every &WeeklyPlanWindow:: entry must change together, including closePlanWindow.

One spot needs care. The new member clearSelection() calls grid_->clearSelection(). The call is qualified through grid_, so it resolves to the grid's method, not recursively to the window's. I should still confirm that SingleWindow, probably a QWidget descendant, has no clearSelection of its own that the new member would hide. reportOutcome calls clearSelection() unqualified, and that must reach the window's helper, which clears the grid row, the selection and the name and time inputs.

Behaviour should not shift at all. currentPosition still subtracts headerRows from currentRow and reports noRow with a Stop icon when the result is negative. openAt still binds, opens kTable as a table and moves. writeMeeting still writes the joined text and a √ in the chosen weekday column. Modify still blanks every field from index 1 before writing. splitText still breaks at the last blank, and storedText still turns blanks inside the time into kTimeBlank so that split point stays unambiguous.

Testing should confirm the module still registers with code "031" and its title and opens through makeWindow. Round-tripping a name and a multi-word time through storedText and splitText should give the inputs back. A name with no blank should split to an empty time. Add, modify and delete should each report their message and leave no row current with empty inputs on success, and keep the inputs on failure. Modify and delete with the header row or no row current should show the prompt and do nothing.